The import report can only hold repairs, warnings and errors, and every line gets a kind word in front of it. We also want plain informational lines about what an import read, where nothing was repaired. These should appear in the report without a "change", "warning" or "error" prefix, so readers don't mistake them for problems or fixes.

Right now NoteText picks a row for the kind word from the note's severity. Change maps to kRowChangeWord, Warning to kRowWarningWord, and anything else to kRowErrorWord. The result is always written as that word plus ": ", then the optional place in parentheses, then the filled body. I'm adding an Info value at the front of the Severity enum, meaning "what an import read". Without a mapping, Info would fall through to the error word, which is exactly the wrong message.

In NoteText I'll treat Info as row 0, a sentinel for "no kind word", and skip the prefix when kindRow is 0. The place and body stay formatted as they are now. This only works if row 0 is never a real kind-word row, and I still need to check that against the kRow constants. I could add a dedicated "info" word row instead, but an unprefixed line reads more naturally for plain facts. Other code that counts or filters notes by severity, such as SummaryText, probably needs a look now that Info comes first in the enum. Tests should check three things: an Info note with a place renders as "(...): body" with no prefix, an Info note without a place renders as the bare body, and Change, Warning and Error notes keep their existing prefixes.